The enumerators of the two scoped enums that describe a problem, Operation and TermMode, carry a leading "k" prefix (kAdd, kDiv, kTwoTerms, kSpecial and the like). Rename them to plain names such as Add, Div, TwoTerms and Special throughout the project, including the tests. The enums are scoped, so the prefix only adds noise. The numeric values that the JSON output carries must stay the same.

Operation is declared with kNone through kDiv, valued 0 to 4, and TermMode with kTwoTerms, kThreeTerms and kSpecial, valued 0 to 2. Because both are enum classes, every use is already qualified, as in Operation::kDiv, so the "k" repeats what the scope makes clear. In this file HasRemainder, ValidOp and the switch in QuestionLine name these enumerators. The other users I know of are the answer writer, the repeat check and DrawNewProblem in the generator, AnswerLine, the record's default member initialisers and the tests. I rename every one of them in the same step, because one stale spelling breaks the build. I keep each explicit value exactly as it is, since the JSON output depends on them. I also keep the declaration order, because ValidOp and AnswerLine test validity with a range from Add to Div.

This is a pure rename, so no behaviour changes. The existing repeat and driver tests, updated to the new names, should still pass as they are and act as the regression check. I still need to search the whole project for any leftover spelling with the "k" prefix, for example in serialisation code that maps these enums to JSON, and confirm that code still relies on the explicit values and not on the names.